In the hurricane window, a wind speed too long for any slider misbehaves. Pasting a long row of digits into the mph box, or typing one into the knots box and converting it, can end the program or wrap round into a small speed. For example, 4294967319 mph can land the slider on 23. Such entries should be refused with the box's usual warning, leaving slider, category and mph box exactly as they were. The outputs also need care: a feature whose mph or knots is empty or absurdly long must not pass as complete. Today it only asks that a category exists.

Today followWindBox and txtHwind_Validate both turn the box text into a number with numbers::toWhole on labelValue, then cast the result to int before comparing it with the slider's minimum and maximum. That cast is the trouble. A value just past 2^32, such as 4294967319, wraps to 23. That sits inside the slider's range, so the box quietly drives the slider to 23 and shows the wrong category. A row of 19 nines is just beyond even 64 bits, and toWhole probably cannot represent it at all, which is how the program can end. cmdCkts_Click has the same flaw one step earlier: it feeds the raw knots to mphFromKnots and gets an int back, so a 20-digit knots value overflows before any range check runs.

The fix is to ask, before any narrowing, whether the typed value is a whole number inside given bounds, and to get back nothing when it is not. numbers::wholeWithin does exactly this. For mph I'll wrap it in a small windsOnSlider helper bounded by the slider's own minimum and maximum, and use it from both the live-follow path and the validate path so they cannot disagree. I considered clamping instead, but that would turn a typing slip into the top speed, which is no better than wrapping. For knots I check the value against 0 to a generous upper bound of 1000 before converting. A knots value that fails that check can't be sensibly quoted in mph, so it gets its own wording: "… knots cannot be shown on the slider (min to max mph)". Knots that pass but convert off the slider keep the existing message.

The outputs need the same guard. hurricaneRequirements currently lets a feature through on a non-empty category alone, and wholeNumber calls toWhole on whatever toDouble accepts. I'll bound wholeNumber to 0..1000 and make the "Enter Windspeed" requirement also demand that both mph and knots parse under it. An empty knots string then fails too, because toDouble rejects it. The shapefile writer has a related gap: it narrows numbers to integer fields without limits. There I'll bound to the field's width and fail with a message when the value is too large.

Edge cases worth pinning down are the value just over 2^32, since it wraps into range, and the very long rows of digits. For knots the 2^32 case is refused by the knots bound, not by the slider. Values up to the slider's maximum of 220 mph remain reachable through the mph box and are not affected.

The tests should drive the real window. Set the slider to 115, then either paste into txtHwind and move focus to cmbName, or open the knots converter and click cmdCkts. Each time the joined prompter messages must contain the expected wording, and the slider must stay at 115, lblHCat at "Category 3" and txtHwind at "115". A second, data-driven test builds a HurricaneFeature and checks firstUnmet gives "Enter Windspeed" for emptied knots, 20-digit knots and 19-digit mph, and nothing once mph is 115 and knots 100.